The settings-file tests repeat themselves. Some cases pin down behaviour that other cases already cover, and some checks sit outside the tables they belong in. I want a leaner suite that still guards every line a user wrote by hand, so that it stays easy to read and maintain.

In EditsKeepEveryLineTheyDoNotTouch, each row applies an edit to the same hand-made file and compares every resulting line. The file holds a comment, a key written with spaces, an unknown key, a line that is not a setting, a blank line, a UTF-8 name, a duplicate section spelled in lower case, and a broken header. The "nothing" row's edit does nothing, so it only checks that reading and writing back gives the file unchanged. Every other row already spells out all of the untouched lines in its expected text. That row adds little, and a plain read-and-write-back is probably checked elsewhere. I still need to confirm that before I drop it.

The world-settings tests get the same trimming. The 33-place case moves into the table: instead of a nullptr and separate asserts, it expects a summary of P1 through P32. The "all places removed" row goes, and so does the write onto an empty file. The UI test stops making a hand edit while the clock runs. After hiding the places, it expects the shown text with ShowPlaces=1 turned into ShowPlaces=0. Each remaining row must still compare the full text, so that a dropped, reordered or rewritten line still fails.